Track settings (the track count, each track's active, mute, patch and channel values, and the default tempo) live in loose globals apart from the score. Nothing ties them to a particular score, and tests have to reset that separate global state by hand. This per-track data should belong to the score object, so the tracks describe the score they belong to and fixtures set them up through the score.

Right now this edit-sequence test sets the global `track_num` to TRACKS, calls `init_track_info()` with no arguments, and in TearDown puts `track_num` back to 1 and re-initialises. The hidden-track test switches a track off through the global `track_info[1].active`. The `InvariantChecker` fixture repeats the same reset. These globals are being folded into the global score `g_score`, which gains `track_num` and a `tracks` array, and `init_track_info` now takes the score it works on. Every test that touches tracks has to move with that: the selection, sound, draw, lilypond and model helpers, plus the `default_tempo` assignment in the sound test.

I keep the same order in SetUp. The count is set first and `init_track_info(&g_score)` comes after, and TearDown still restores a count of 1 so later tests start from one track. The fixtures build their own local `s` but configure tracks on `g_score`, so the track data stays global in practice. I'm only moving it, not threading it through per score, and that keeps the change mechanical. What the tests should still check: with track 1 hidden, random edits keep `score_invariants` true, exactly as they did with the old global.